The marquee helpers that read a leading number from text and format a number for display have generic names. Those names can collide with similarly named helpers elsewhere in the project and do not say they belong to the marquee form. They should carry a marquee-specific name like their sibling helpers, with behaviour unchanged.

The header declares LeadingNumber, which reads the numeric value at the start of a text and returns 0 when there is none or the value is not finite. It also declares NumberText, which gives "0" for zero and otherwise the value with up to 15 significant digits. Every other helper next to them is prefixed with Marquee, such as MarqueeStartTag, MarqueeHeightOnLeave and MarqueeColorDigits. The two bare names stand out, and as free functions they could probably clash with or shadow same-named helpers in other dialogs. I am renaming them to MarqueeLeadingNumber and MarqueeNumberText rather than wrapping them in a namespace, because the rename matches the existing convention and touches fewer places.

The bodies stay as they are. The callers that must follow are MarqueeHeightOnLeave, the number lambda in frmMarquee::RememberSettings, and the LeadingNumbers test. The test should still pin the same outputs: " 12.70xyz" gives "12.7", "x5" gives "0", and "-1" gives "-1". I still need to search the project for any other callers of the old names.